While customizing, right-clicking a bar item opens a popup of commands for that link. Building, editing and closing that popup should not keep refreshing the customization form's command and item lists, since its internal items appear in neither list.

Today `TBarManager::RemoveItem` always calls `CustFormRefreshCommands`, and `ItemChanged` always calls `CustFormRefreshItems`. The customizing popup makes eight to ten temporary items: an edit for the name and checked buttons for the styles and flags. It registers them with the manager and sets their captions, tags and states. So every caption or state change probably reaches `ItemChanged`, and closing the popup removes each item. Each of those rebuilds the form's lists for items that are listed nowhere. That means wasted work, and perhaps a lost selection in the form while the user types a name.

I filter on the item itself: an item with a negative `Category()` does not trigger a refresh. The new comment in `ItemChanged` assumes framework-made popup items have no category, which still needs a check. I prefer this to a suppress flag held for the popup's lifetime, because it applies to any such item.

`ItemChanged` keeps refreshing when passed null. `RemoveItem` now dereferences `item`, so its callers must pass non-null.

A test should pin two things. Opening, editing and closing the popup leaves the form's lists untouched. A categorized item still refreshes them on change and removal.